Exports pick the mobility model of each point's sample in a way that depends on how the sample arrived. A file opened in the window whose sample is named "Si" or "Ge" with exactly that material's constants gets no material. A run recording a built-in material with edited constants still gets it. The window's CSV export and the batch command should agree: a sample gets a material's mobility model only when its constants are that material's own row.

Today the window's CSV export takes `SampleAt(run, k)->BuiltIn` for each point. The runs writer does the same through a local `MaterialAt`. The batch path copies `Samples.front().BuiltIn` into `PreparedRun::BuiltIn`. So the material is whatever `BuiltIn` holds. That is set when the user picks from the list, and it can survive in a file's run after the constants are changed. A sample typed or loaded under the name "Si" with silicon's exact constants never gets one. The mobility model then follows the origin of the sample rather than its physics. I want one rule that both export paths call. It gives a material when `BuiltIn` is set, or when the sample's name is exactly that material's name, and in either case only if the parameters equal `MaterialConstants` of that material. I will replace `MaterialAt` and the inline lookup in `ExportCsv` with a point-wise helper. `PrepareFile` will use the same rule with `run.Texts.SampleName`, and the comments in both places will be updated.

The test has to cover each way in. A material chosen from the list with its own constants and an empty name keeps it. Names "Si" or "Ge" with matching constants get their material. A near name like "Si-like" gets none, and so does a name that points at another material's row. Silicon's name with an altered effective-mass ratio gets none, even when `BuiltIn` is still Si, as a file's run records it.